The app server only exposes session, file and optional test procedures. Clients cannot open databases, run queries, call stored procedures or use plugins through the server. Those capabilities should be reachable as server procedures, with idle resources expiring like sessions do.

Right now the TAppServer constructor builds a single m_database and runs the configured SQL files against it. It builds m_sessions with the session timeout from m_options.SessionTimeoutMin. It then registers only the session and file procedures, plus the test procedures when TestProcedures is set. Nothing lets a client work with databases, queries, stored procedures or plugins. I'll add a database manager member, m_databases, built from m_options.Database with the same SessionTimeoutMin-based timeout, so open database handles expire on the same schedule as sessions rather than needing a second setting. I'll then register database, query, stored-procedure and plugin procedure groups next to the existing ones, keeping file and test registration last as before.

The header needs the new member declared after m_sessions so the initializer order matches. DatabaseProcedures.h must declare the new Register functions, probably along with their implementations elsewhere. Tests should check that each new group is callable, and that an idle database handle is dropped after the timeout just like a session.